The test helper that types text as key presses covers only letters, digits, space and a handful of control characters (Enter, Tab, Backspace, Esc). Any punctuation, such as a period in a file name, a colon, a slash or quotes, makes the test fail with "Type: no key for character". Tests that need to enter paths, numbers with decimal points or ordinary sentences into edit controls cannot use it. Type should handle common punctuation on a US layout too, pressing shift where the character needs it, so that tests can type realistic text.

Right now Type walks the string with an if/else chain. Lower-case letters map to their upper-case virtual-key code. Upper-case letters are wrapped in a VK_LSHIFT down and up. Digits and space are passed through as their own codes, and '\r', '\n', '\t', '\b' and '\x1b' become VK_RETURN, VK_TAB, VK_BACK and VK_ESCAPE. Anything else calls ADD_FAILURE and produces nothing. The cause is simply missing cases: nothing maps '.', ',', '-', '/' and the like to the OEM keys. The layer's TranslateMessage probably turns those OEM keys into characters as a US keyboard does.

Adding more else-if branches would double the chain and repeat the shift wrapping in each one. I'd rather split the work into a lookup, KeyOfCharacter(c, &vk, &shift), placed in an anonymous namespace, which returns false for an unknown character. Letters and digits stay as range checks because they are contiguous. Everything else goes into a small static table of character, key and shift. Type then does the shift wrapping once for every character: LSHIFT down if needed, Key(vk), LSHIFT up. On a miss it reports the failure and continues, which matches today's behaviour of skipping the character. The table covers space, the control characters, '.', ',', '-', '_', '=', '+', '/', '?', ';', ':', the single and double quote, '[', ']' and '\\', on VK_OEM_PERIOD, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PLUS, VK_OEM_1, VK_OEM_2 and VK_OEM_4 through VK_OEM_7. The shifted pairs share a key with their unshifted partner.

A few edge cases need care. '\r' and '\n' both map to VK_RETURN, so "\r\n" gives two Enters, the same as now. I leave out characters such as '!' or '(' for now, and they still fail loudly rather than being typed wrongly. Upper-case letters still use VK_LSHIFT specifically. The declaration's comment in the header has to change, to say that typing goes to the focus window on a US layout and now includes common punctuation with shift.

A test should type a string with mixed punctuation into an edit control, for example something like a path with a colon, backslash, period and underscore, and check that the control's text matches. It should also check that an unsupported character still produces the failure and does not stop the characters after it.